The ARJ reader keeps all of its walk state in a single file-scope object and reads the archive through a raw file descriptor. Because of that, only one ARJ archive can be open at a time, and the header code can only read from a real file on disk. It also cannot be tested without touching the filesystem. The header-reading code should act on state that its caller passes in, and it should read through whatever input that state carries. Two archives could then be walked independently, and headers could be parsed from any source.

Right now the header code reaches for a global `state`. `ReadAt` seeks `state.archive_fd` with `files::Seek` and compares the result to the requested offset. It then loops on `files::Read` until it has filled the buffer or a read returns zero or less. `SkipExtendedHeaders` and `ReadLocalHeader` call the archive helpers (`ReadArchive`, `SeekArchive`, `ArchivePosition`, `ReportArjError`) with no state argument. They write the decoded header into `state.header` and bump `state.header_errors`. Both the global and the file primitives come in through the umbrella `arj.h` and `platform/files.h`.

The root problem is that the global couples everything. Every function silently shares one archive. Nothing can say "this walk, this input". I want each of these functions to take an `ArjState&` explicitly and pass it straight down. `ReadAt` should stop going through the file descriptor. It should position with `SeekArchive(state, offset)` and pull bytes with `state.input->Read(...)`, so the same header code works over whatever input object the state holds. `ReadAt` keeps its existing short-read loop that stops on a non-positive count, now calling `state.input->Read`, because `FindArjHeader` relies on getting back however much is available near the end of the file. With the files layer no longer used here, the two includes for `arj.h` and `platform/files.h` can go, leaving `arj_archive.h` and the CRC header.

I could have kept the global and added a "current state" pointer that callers swap in. That is less churn, but it keeps the hidden coupling and still breaks if two walks interleave. Threading an explicit reference is noisier but honest: every call site shows which archive it is working on. I am also not making the header functions members of a class. They stay free functions in the `arj` namespace, so the surrounding code keeps its shape and the edit is mechanical.

Several edge cases must behave exactly as before. In `ReadLocalHeader`, a bad ID or an oversized size still reports `kBadHeaderText`, increments `header_errors` and rescans from `position + 1` to `archive_size - 2`. A zero size still means the end of the archive. A CRC mismatch still reports and carries on. The CRC bytes are still zeroed before `DecodeFields`. `data_offset` is still taken after the extended headers are skipped. `FindArjHeader` still returns -1 when fewer than `kIdAndSize` bytes remain. The only semantic shift is that `ReadAt` treats any failed `SeekArchive` as zero bytes read. Previously it compared the seek result to the offset. I need to confirm that `SeekArchive` reports failure the same way, and whether it sets `read_error` as a side effect during the search loop.

Everything that calls these functions has to change in step. The walk code must pass state into `FindArjHeader` and `ReadLocalHeader`, and the extraction and output code must pass it to their helpers. Each helper also needs the new signature in its own header: `ReadArchive`, `SeekArchive`, `ArchivePosition`, `ReportArjError`, and whatever opens the archive and sets `state.input`. The header declarations for `FindArjHeader` and `ReadLocalHeader` must match as well. The per-walk totals move into a summary sub-struct, but this file does not touch them.

A test should build a state over an in-memory input and pin down several behaviours. A valid main header followed by one member should yield `kMember` with the right `data_offset` after any extended headers. A corrupted ID byte should increment `header_errors` once and resynchronise onto the next valid header. A bad header CRC should still decode the member. A truncated buffer should end the walk cleanly. Two states walked alternately should not disturb each other.